The trainer screen's code sits in a namespace whose name does not match the screen it belongs to, and the same is true of other feature areas such as procedures and the company lists. The database namespace has also become a catch-all: besides reading recordsets, it holds widget helpers like list searching and enabling buttons by access, the shared module type, and the generic insert, transactional and change-writing helpers. Feature namespaces should be named after their screens, and the shared non-database helpers should live apart from the low-level database reading. Behaviour must stay exactly as it is.

In this file, `InternalRecord` lives in namespace `coach`. It reaches into `db` for two kinds of things. The first kind is low-level recordset reading: `TrimNull`, `RecordsetPtr`, `isOpen` and `hasRow`. The second kind has nothing to do with reading rows. That includes `SearchList` on the search box's text changes and `EnableByAccess` on the button after a pick. It also covers `SharedModule` as the module type, `ColumnValues` for the row and key, and the write machinery `inTransaction`, `run`, `insertInto` and `writeChanges`. Putting both kinds under one name hides which calls are primitive database access and which are shared panel tooling. The name `coach` also does not say that this is the trainer feature.

I am renaming the namespace to `training` and sending the shared tooling through `kit`. The sibling files get the same treatment: `panels` field specs and pickers move into `kit`, `method` becomes `procedures`, and `org` becomes `company`. The recordset primitives stay in `db`, so after the change a `db::` call means only "read this recordset." I prefer a real rename over a namespace alias or using-declarations. An alias would keep both spellings alive and let new code go on reaching the helpers through `db`, which defeats the split.

Nothing in `write()` should change in meaning. When adding, the existence check on `tblTrainersInternal` and the insert of `key + row` still run in one transaction. `held` still suppresses the insert and triggers the "made a trainer elsewhere" message. For a stored trainer, only `fields_->changes()` are written, keyed by `storedKey()`. The `[&]` capture in the transaction lambda and the `currentRowChanged` hookup to `pick` carry over untouched.

The header for this class, and probably `TrainerPanel` and any forward declarations, need the same namespace change. So does every caller that names `coach::` or calls the moved helpers through `db::`. I still need to look at where `kit` declares these helpers, so that `panel_.module()` returns the renamed `SharedModule` type and the file builds. As for tests, the project has to compile with no leftover `coach::` or `db::SearchList`-style references. The existing behaviour around `write()` should keep passing after test code is updated to the new names. That means the refused insert when another program already made the employee a trainer, the edits staying open on refusal, and change-only writes for stored trainers.